The shell-words test file does not match the project's formatting conventions. The project header is not included first, ahead of gtest, and one test-case literal is laid out in a way the formatter would rewrite. The file should be reformatted so that a formatting check over the tree passes and later edits produce clean diffs.

The test file includes gtest before "launcher/shell_words.hpp". The usual convention, which the formatter probably enforces, is to put a file's own header first. That ordering also shows whether the header compiles on its own, without gtest's transitive includes. So I move the project header to the top, followed by a blank line, and leave gtest in its own block below it.

The non-breaking-space case uses adjacent string literals, "non\xc2\xa0" "breaking". The split is needed so the hex escape cannot swallow the 'b' that follows. The formatter breaks these concatenations across lines, so I lay them out in that form for both the input text and the expected word. The meaning is unchanged: the bytes stay the same and the case still asserts that a non-breaking space does not split a word. None of this changes behaviour. The existing cases should simply still pass, and the formatter check should report no diff.